The video box has to work when the player draws its picture into a native window of its own, not only when Qt draws it. Today every hosted video is made transparent to the mouse. A hidden video box is also kept on screen as a one-pixel patch beneath its siblings. A native video window cannot sit beneath Qt siblings, so it can cover what the program shows in its place. A native video should simply hide with its box, and it should still pass the mouse on to the form.

Right now SurfaceWidget::host always sets WA_TransparentForMouseEvents on the video. SurfacePeer::host_video always sets hosts_video_ to true. That flag is what keeps a hidden box alive as one pixel in its container's corner, beneath its siblings. The rule exists for the render-API video. Its drawing context appears only after the widget has been on screen, and the player cannot start an item without that context. A native video window breaks both assumptions. It is a separate platform window, so stacking it beneath Qt siblings does not hold. Whatever the program puts in the box's place could end up under the video. Marking a native window transparent for mouse events is also the wrong way to route input. The comment I'm writing says the native window passes what it is sent on to the box, but that forwarding probably lives in the video widget itself and still needs a check.

I'll add a small helper, is_native_video, that tests Qt::WA_NativeWindow on the video widget. Both places then branch on it. host skips the transparency attribute for native video, and host_video sets hosts_video_ only when the video is not native. I key off the widget's attribute rather than adding a flag to the player, so the box needs no knowledge of the player type. This does assume WA_NativeWindow is already set when host is called, and I should confirm the player sets it before handing the widget over.

A test should check two things. First, a hidden box with a native video is really hidden, not one pixel on screen. Second, a render-API video keeps the one-pixel behaviour. Mouse clicks on a native video should still reach the form's pointer.